The console has no way to reach the tuning assistant, which sweeps the probe's frequency, burst length and voltage. Users need to open it from the console's context menu, with Ctrl+T as a shortcut, just as the monitor opens from "Monitor…" and Ctrl+M.

Right now ConsoleMenu builds a "Monitor…" action. It has a Ctrl+M shortcut shown in the context menu, with WidgetShortcut context, and its triggered signal is forwarded as monitorRequested. Nothing in the menu leads to tuning. I'll give it a sibling action, "Tuning assistant…", placed right after the monitor entry and built the same way. It gets the object name TuningAction so tests can find it, Ctrl+T shown in the menu, and WidgetShortcut context. Its trigger is forwarded through a new tuningRequested signal, and I'll add tuningAction() and requestTuning() accessors that mirror the monitor ones.

The action's shortcut is widget-scoped, so it probably won't fire from the rest of the window. MainWindow therefore needs its own window-level Ctrl+T QShortcut, as it has for Ctrl+M. That shortcut calls reportShortcutKey and then menu_->requestTuning(), so both paths end in one signal. The entry point also needs a --tune option and usage text, and something must connect tuningRequested to whatever opens the assistant. A test should check that the action exists under its object name, sits right after the monitor action, shows Ctrl+T, and emits tuningRequested both when triggered and when requestTuning() is called.